When a view receives a picture from its transform, it records the picture's shape as the size the view was last opened for, not the size the picture has. A picture made before a re-open, or one in a pixel format the view does not take, is then read at the wrong size. Pictures should be read at their own reported size and in their own format. Pictures of no known size, or in a pixel format the view does not take, should show black instead of being misread.

At present SendData in CDDVideo and CGDIVideo fills m_currentShape from m_nSrcWidth and m_nSrcHeight, which come from the output format. That records what the transform was asked for, not what it actually returned. The stored sample outlives a re-open and is read later at that recorded shape, so it can be scaled or blitted at the wrong size. I want the shape to come from the returned picture itself. ZAV's ReadPictureFormat gives each picture's own size and pixel format. If the format cannot be read, or the pixel format is one this view does not take, I record an empty shape. Trusting m_nSrc* would be simpler, but that value is exactly the one that goes stale.

The base class gets a pure virtual TakesPixelFormat, because each view knows its own format. The YUV view accepts only kVpfYuv420. The RGB view's rule, including how bottom-up formats are coded, probably still needs checking. I also need a ShapeOf helper in CDDrawView. The loaders have to check shape.Readable() so that an empty shape clears to black and is never read. The fake RgbFrame has to report its own pixel format and row order. Tests should show a kept picture being read at its own size after a re-open, and a picture with an unreadable format or an unexpected one coming out black.